Only some of the CSV split tests run against both the portable split code and the wider (AVX-512) code. The older cases, such as the basic split table, separator and quote settings, and the trim tests, run only on whichever path the processor picks by default, so on a machine with the wide code the portable path goes unchecked for them, and the reverse. One case also needs pinning on both paths: a separator that is the last character of a 64-character block (or of the first 2048), followed by a field that starts with a blank. That field must come out trimmed, and every split test should run on each available path.

At present the test file has two kinds of split tests. The ones near the top (SplitCases, ALineThatIsAnElementOfTheArrayIsEmptiedFirst, AnArrayWithNoRoomForFieldsGetsNone, SplitFollowsTheSeparatorAndQuoteSettings, and the SplitTrim tests further down) are plain TEST_F on CsvTest. The CsvSplitCodeTest fixture is declared only after ReferenceSplit, and only the tests after it are parameterised over false and true. The TEST_F cases run with whatever Set_CSV_WideSplit was last left at. The fixture's TearDown resets it to true, so on a processor with the wider instructions those cases probably never exercise the portable path.

The case I care most about sits at the block edge. The wide code works in 64-character steps and, judging by the 2048 bound in an existing test, also in larger chunks. Whether a field's leading blank gets trimmed then depends on state that has to carry correctly across a step boundary. If the separator is the final character of one step, the blank that opens the next field is the first character of the following step, which is exactly where such carried state can go wrong. I test positions 63, 127 and 2047, which are the end of the first block, the end of the second, and the end of the first 2048. The line reserves spare capacity beyond its contents, the way a reused line's buffer would. This probably matters because the wide path may read a full block past the string's size. With a fresh, tightly sized string, the bytes there would differ and the edge might not show. The expected result is the run of 'a's, then "b", then "c".

Rather than duplicating the older cases or writing a second fixture, I move CsvSplitCodeTest and its INSTANTIATE_TEST_SUITE_P above the first test and switch those TEST_F cases to TEST_P. Every split test then runs twice, with Portable and Wide suffixes from the existing name generator. The Wide run skips itself via GTEST_SKIP when CSV_WideSplitInUse() reports the instructions are missing. The randomised comparison against ReferenceSplit already exists, but it is unlikely to place a separator exactly on a block's last character with a blank after it. A targeted, deterministic case is worth having alongside it.

Running the 16-bit-count SplitTrim test twice doubles its cost. I accept that because it is the test most likely to cross many block boundaries. SplitFollowsTheSeparatorAndQuoteSettings changes global separator and quote settings. I rely on CsvTest's own SetUp and TearDown, which the parameterised fixture still calls, to restore them, though that is worth a glance.

Two things outside the tests go with this. Set_CSV_WideSplit now flips a flag that WideSplit() reads every time it runs. I make WideSplitAllowed an std::atomic<bool>, with relaxed loads and stores, so toggling it is well defined if a split runs on another thread. Relaxed ordering is enough because the flag guards nothing but the choice of path. The CPU check for the wide code also lists avx512f, avx512bw, avx512vbmi2, pclmul, popcnt and bmi2 but not bmi. The wide path probably uses BMI1 instructions too, so I add bmi to the check, which keeps a processor lacking it on the portable code.

The tests should pin exact field lists, on both paths, for every older case and for the new edge case at each of the three positions. The edge case carries a message naming the separator position, so a failure says which boundary broke.